The tree grower keeps every node's sample list alive until the tree is finished, only to compute node statistics at the end. Memory during fitting grows with depth times samples. Statistics should be written as each node is visited, and its samples released, without changing results.

Right now the grower pushes each node's samples into nodeSamples and keeps them all until the queue drains. Then writeStatistics calls resetNodeTables, which assign()s fresh empty tables sized to the node count, and runs writeNodeStatistics over every node. Since a parent's samples cover its children's, keeping every list until the end costs memory roughly proportional to samples times tree depth. I want to write a node's statistics right after splitNode and then drop its list, because the children already hold their own copies. That only works if the tables exist before the last node is created. The current reset wipes entries on every call, so I can't call it as nodes appear.

So I'll rename it sizeNodeTables and switch assign to resize. Existing entries stay and new ones start empty, with zero sample counts for regression. I'll call it with 0 at fit start to clear the previous tree, and again in the node-adding helper after each push. A test should check that fitted statistics for classification and regression match the old results, and that refitting the same object doesn't carry over stale entries.